Several test files each carry their own copy of the same helpers: walking a popup menu's item ids, draining the posted messages, and mapping an answer index to its quiz key. The copies have started to drift. One drains with a fatal assert, one ignores whether draining finished, and one names the key helper differently. The tests should share one definition of each so they stay consistent.

Today one test file defines collectItemIds and runPendingMessages in its anonymous namespace. The walk test has its own collectItemIds, its own answerKey and a member runPending. The quiz-keys fixture has a static answerKeyOf. The key mapping is the same everywhere: 1 to 9, then 0, then F1 to F6 for indices 10 to 15. The message drain varies. One copy uses ASSERT_TRUE on pumpUntil, and the walk's runPending throws the result away. I am moving one copy of each into the shared test header next to setHostParameter, as inline functions in lirntest. The header already provides pumpUntil, or reaches it through its includes, and it needs <vector> for the id list. The callers switch to the shared names: runPending becomes runPendingMessages and answerKeyOf becomes answerKey. Their local definitions go.

For the drain I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only returns from the helper itself, so it would not stop the calling test anyway. EXPECT_TRUE reports the failure the same way and lets the caller go on, which suits helpers called in the middle of a walk. The walk gains a check it never had, so a message loop that stalls now shows up as a failure instead of passing silently. No new test is needed. The existing menu-coverage, key and walk tests should pass unchanged, and the index 9 to 0 and index 10 to F1 edges keep their mapping.